The equalizer filter runs every section of the cascade on every chunk, even for bands left at the middle, where a section contributes nothing. With a mostly flat curve, most of the per-sample work is wasted. I want sections that would leave the signal unchanged to cost nothing. The output has to stay bit-for-bit what the full cascade produces, for any curve, any preamp, mono or stereo, and with or without saturation. Listeners must not be able to tell the difference.

Right now `FilterChunk` applies the preamp and then, unless the design is bypassed, runs `RunSection` on every stage. The first and last stages use the shelf form. The ones in between use the peaking form. A middle band gives b0 = 1<<28 with b2 = -c2 (and, for shelves, b1 = -c1). If the incoming value is a multiple of 16 and each section's x and y histories are equal, the sum is x shifted up by 28. Shifting down by 32 and multiplying by 16 then returns x exactly, and the histories stay equal. The peaking form multiplies c1 by the difference of the first histories and ignores b1, so b1 does not need checking there.

The catch is the multiple-of-16 condition. Every section's output is (sum>>32)*16, so after any section has run it holds. Before that, it holds only when the preamp gain is exactly 1<<28, because the preamp input is the sample times 4096. So I track a flag that starts from the gain and becomes true once a section runs, and I skip only while it is set. I fold the three separate calls into one loop over stages, which picks the shelf or peaking form by position. A skipped section leaves its history rows untouched. That is exact only if those rows start out equal, which probably holds because a new design restarts the histories, but I still need to check it.

A test should compare `Filtered` against a plain one-sample-at-a-time reference that runs every section. It should cover curves with flat, extreme and mixed bands, preamps above, at and below flat, mono and stereo, and both loud noise and noise scaled down to mostly avoid saturation.